Sound in the SDL2 build is pushed from the game thread into a queue on the device, so how full that queue stays depends on when the game gets around to topping it up. I want the device to ask for samples when it needs them, on its own schedule, so output no longer rides on the game's frame timing. At the same time, the SDL2 backend file mixes window, input, picture drawing and audio, which makes it hard to work on any one part alone. The frame-rate report on exit should also say how the picture was shown.

Today the SDL2 backend owns everything. It creates an SDL_Renderer, preferring accelerated and falling back to software, plus a streaming RGB565 texture of PictureWidth by PictureHeight. present_picture uploads the frame, finds the largest integer scale that fits the output, caps it at 2 when two_x_only is set, centres it on a black clear and presents it. Audio is an SDL device opened as S16SYS stereo with 512-sample buffers. The game calls platform_audio_queue with frames. platform_audio_queued_frames divides the queued byte count by 4 so the game can decide how much more to render.

That push model is the problem. The queue only refills when the game thread runs, so any stall there turns straight into a gap or a drift in latency. The platform header now describes a pull contract instead. platform_audio_open takes a rate, a PlatformAudioPull callback and a context. The device calls it on its own thread whenever it needs frames. platform_audio_period_frames reports the device's buffer size, or 0 when closed. The queue and queued-frames calls go away, so this file's four audio functions have to go and be rewritten against the new contract. I am putting the SDL audio device in its own file rather than patching it in place. It will run a callback on SDL's audio thread, and that code is easier to reason about apart from window and input handling.

The picture code could stay here, but I am moving it behind a small interface: open against the window with the two_x_only flag, close, present a picture, be told the window changed, and report which way it showed the picture. The last one suggests the presenter may pick among more than one route, and it is worth printing next to the frame count in report_frame_rate. That way a slow run can be tied to how it drew. The window event handler already re-presents front_picture on EXPOSED and SIZE_CHANGED. It now first tells the presenter the window changed, because a presenter that caches output size or surfaces will probably need to rebuild before drawing.

Several edge cases matter. The open path still prints SDL_GetError when presentation fails, so the presenter must leave a meaningful SDL error behind on failure. platform_close_window calls the presenter's close before destroying the window, so its resources go away while the window still exists. The header promises that pull may run before open returns, so whoever passes the context must have it ready before calling open. It also promises that after close returns pull is neither running nor called again. On SDL that should come from closing the device, which probably waits for the callback, but I should confirm that in the new audio file rather than assume it.

Other places need to follow. The headless backend is documented as pulling on the game's thread at each flip by default. The headless main loop and the SID player tests stop calling sound_render directly and call headless_audio_pull with an explicit frame count. The real-time test is renamed, since there is no longer a poll to go through. Whatever sits above the platform layer and used the queued-frames count for pacing will need another look.

Tests should pin down exact frame accounting through the headless pull. One hundred pulls of 882 frames must leave exactly 2 times 88200 samples, and a single pull of 44100 must append that many frames. Effects must still be audible when played through a pull in hard-SID mode. The emulated chip must still be heard in real time when the device drives the pulls at 85 frames per second.